The delay effect can only be driven one stereo sample at a time. Hosts and the rack work in blocks, so every sample pays the full per-sample cost. That includes the common case where the BBD type is selected and has settled, and nothing but the BBD lines is audible. I want a way to process a whole block in place with one set of settings. Its output must be exactly what calling `process` sample by sample would give, bit for bit and in the state left behind. The settled BBD case should get noticeably cheaper, and a benchmark should show the block path for each delay type.

Today `process` does everything per sample. It clamps the target time, or keeps `time_s_` when the time is not finite, and clamps feedback to `kLargestFeedback`. When both cut frequencies are finite and either has changed, it recomputes `cut_coefs_`. It glides `time_s_` by at most `glide_step_s_`, steps the type gains, runs the plain lines and the BBD, cross-fades them, and applies the mix. None of this is spread over a block, and there is no block entry point. Even a fully settled BBD pays for the glide, the fades and the per-sample BBD call.

The simplest block API is a loop over `process`. It is trivially exact but gives no speedup. Putting a fast-path check inside `process` would add a branch to every sample for everyone. Instead I plan a `process_block` that runs `process` normally until the state qualifies, then hands the rest of the run to a dedicated routine built on the BBD lines' own block step. That step is probably `bbd_.process_block`; I need to check that its signature takes the time, feedback and coefficients the way I expect.

The qualifying condition is the crux. The type must be Bbd, `first_` must be cleared, `bbd_gain_` must be exactly 1, `bbd_active_` must be set, `plain_active_` must be clear, and `target_time(settings) == time_s_`. Once it holds, it keeps holding for the rest of the run with the same settings: the glide has nothing to move, the BBD gain is pinned at 1, and the plain lines stay silent. The Tape and Ping-Pong gains may still be fading. They don't touch the output here, but they are state, so the fast path must keep stepping them once per sample with `fade_toward`. That way a later call sees the same values it would after per-sample processing. Ping-Pong fades toward on only when `last_plain_type_` is PingPong, as `process` would decide it.

To keep the two paths from drifting apart, I'll pull the shared pieces out of `process`: `target_time`, `update_cuts` and a free `usable_feedback`. The fast path then computes feedback, cuts and mix exactly as `process` does. Bit-exactness also means writing the cross-fade literally as `plain + (bbd - plain) * bbd_gain_` with a zero plain value, and the mix as `dry + (wet - dry) * mix`. Algebraically these simplify, but the float results could differ. Dry inputs go through `dsp::finite_or_zero`, since the header says non-finite input counts as silence. I should confirm `process` sanitizes the same way.

The fast path works in chunks of 64 on stack buffers, so there is no allocation and any length works. Edge cases: spans of unequal length use the shorter one. A very first call always goes through `process`, because `first_` blocks the fast path. A run that switches into the settled state partway continues from the exact sample where the condition first becomes true. The header needs `<span>` and the private declarations. The benchmark gets a block variant over the rack frame for types 0 through 3.

Tests should compare `process_block` against a per-sample `process` loop on a twin effect, bitwise, for every type. They should cover switching into BBD mid-stream (fades in progress), changing time so the glide runs before settling, and non-finite time, feedback, cuts and mix. They should also cover lengths not divisible by 64, mismatched spans, and several consecutive blocks, so that leftover Tape and Ping-Pong gain state is checked too.